The test canvas helper still reaches window geometry and the graphics kernel through the single catch-all globals aggregate, which is being split into per-area state. The helper needs to use the per-area app and graphics state so the tests keep building and keep touching the same data.

Right now the Canvas constructor in the kest::test helper sets the window geometry through globals().app. It calls HINIT() and then takes the kernel from globals().graphics to set clip. The free kernel() helper also returns globals().graphics.kernel. HINIT itself is moving to appState().windowGeometry and graphicsState().kernel. The tests and chart-sheet code are moving to appState(), graphicsState(), observationsState() and mapsState() the same way. So this header has to follow or it will no longer compile once core/globals.h stops being the way in.

The plan is to swap the include for app/state.h and graphics/state.h. Then I point both accesses at appState() and graphicsState(). The ordering stays the same: geometry is set before HINIT reads it, and clip is set after. Tests that call kernel() then touch the same object HINIT writes, as long as graphicsState() returns one shared instance, which I should confirm. The existing Init test already pins this down, because it sets geometry through appState() and reads kernel values after HINIT.